A lot record from the server is thrown away whole when its StopPrice or ResultTime holds NaN or an infinity, even though the client never reads StopPrice and sets ResultTime itself. A non-finite value in a number the client does not use should not cost it a lot.

Today every Double in TLotInfo goes through io.field. The record reader makes the whole record bad when any Double is not finite, so the lot is dropped from the list. That rule is right for prices, quantities and dates the client shows or sums. It is too strict for StopPrice, which only the server uses to stop its counter, and for ResultTime, which is filled in locally when the result arrives. I do not want to relax field for every Double, and I do not want to drop these fields from the wire either. The record size and offsets must stay the same. So I mark these two with a separate kind of field.

On read, that field turns a non-finite value into 0, meaning "not set". The writer and the size counter treat it like a plain double field. A zero then goes back to the server instead of NaN. The same marking probably fits CreditValue3 and OwnVesselKg as well. Tests should set NaN, +inf and -inf at each such field's offset. Each record should come through with 0 in the field and every other byte unchanged, and a finite value should be read as is. For TLotInfo the test should also go through LoadLots and check that RecId and PriceBegin survive.